The password-setting test for the database tool only types the password followed by a line end, so nobody checks what happens when input ends without one, as it does when piped from a file or script. The test also carries an unrelated `--help` check. It should pin down that an unterminated last line is still taken as the whole password, and stay focused on passwords.

Today the test feeds `password + "\n"` to `tool({"password", demo.Path(), "004"}, ...)`. The password mixes Chinese, an apostrophe and double quotes. The test expects the Chinese confirmation and an `$argon2id$` hash in StoreAdjustPassword. It then logs in through `launch` with the same password plus a line end, and checks that a wrong password is refused without echoing it to stderr. Because every input ends in "\n", a reader that drops or rejects a final line lacking its terminator would pass unnoticed. I will feed the password with no line end and keep the login step as it is, still with "\n". A successful login then shows that the stored hash covers the full password, with no character lost and nothing extra added. Whether the tool's line reading already copes with end of input still needs a look before I rely on it.

The `--help` check in this test has nothing to do with passwords. I will drop it so the test covers one behaviour. Whether another test still checks that the usage text starts with "用法: storeadjust-db" needs a look, so that this check is not simply lost. The refusal check stays unchanged: status 1, and "王's" absent from stderr.